The player's volume control scales every sample, but songs play back at whatever loudness they were mastered at. Tracks that carry ReplayGain information still come out much louder or quieter than their neighbours. The engine should apply a per-song gain on top of the user's volume. Each sample is scaled by both, rounded half away from zero, and clipped to the 16-bit range rather than wrapping. Beat markers must stay untouched. At full volume with no gain, output must remain bit-for-bit identical to today, so existing behaviour and the existing tests don't shift.

Right now the engine multiplies each decoded 16-bit sample by the volume percent, and the volume test checks this as lround(s * percent / 100), an exact match. The test runs percents 100, 95, 50, 5 and 0 against an unscaled baseline and also checks that the beat list stays equal to the baseline's. A volume of at most 100% can never push a sample past the int16 range, so the test never had to think about clipping. A song gain can do that: 3.1 at 100% easily overflows. So the engine needs a gain setter next to SetVolume, and the scaling has to clamp to -32768..32767 rather than truncate into a wrapped value.

I'm folding the gain into the same multiply instead of adding a separate pass. The sample is scaled by gain times percent over 100 and rounded once, so there's no double rounding. When the gain is exactly 1, I want the old integer-percent path kept, so that full volume and all the old percent cases give the same bytes as before. That's why the expected value in the test branches: it uses lround of s * percent / 100 when gain == 1, and round of s * (gain * percent / 100) otherwise. Both round half away from zero. The engine has to compute the product in that same order, or the test will flag off-by-one samples at the .5 boundary. I still need to check how the engine's mixing loop forms that factor.

The test lambda takes a gain and calls SetGain every time. The baseline is played with 1.0, so it never relies on the default gain. I'm adding a table of cases. The old percents at gain 1 stay. New cases are a half gain at 100%, a typical negative-dB gain of 0.708 at 60%, and 3.1 at 100%, which forces clipping. The trace message now names both values. For every case the beats must still equal the baseline's, and the byte count must be unchanged.